When the user quits while a flight plan is still being saved to a drive that does not answer, the prompt does not warn that the program's process may linger. The quit prompt should say that the window goes at once, but the system may keep the process until the drive answers or is removed. Otherwise users are surprised by the leftover process. Closing a tab needs no such warning.

Today DriveWrites::waitingText builds the prompt shown when closing or quitting with saves blocked on an unresponsive drive. There is a single-save form for a save that can still be withdrawn, one for a save that can no longer be stopped, and a multi-save form. None of them mentions that a call the drive holds cannot be ended by the program. So after quitting, the process can stay with the system whatever the user chooses. I will build one translated sentence only when closing is Closing::Program, with a paragraph break after it, and empty otherwise. Every form then places it just before the "Wait until..." question. Using a %2 argument, or appending it in the multi-save case, keeps the tab-closing text as it is.

The tests that compare prompt text exactly need updating. These are the single-save quit case here, its "can no longer be stopped" counterpart, and the data rows for the program. They should pin down that the sentence appears for quit and stays out of close. The multi-save case probably needs a look too.